When a conversion is stopped, the partial output file stays on disk. Once its panel is removed, the Folders page lists that file like any finished video, and Copy to PSP copies it to the device without a word. The person then finds a truncated video on the PSP and cannot tell which files were cut short. The Folders page should mark such a file as incomplete. Copying it should require the person's explicit confirmation, with the file named in the question. If they decline, nothing should be copied.

Today the Folders page builds its list from the converted files in the output folder. Each row's first column is just the file name, with newlines replaced by spaces. Nothing tells a finished video from what a stopped conversion kept. The existing folders test shows the signal I can use: a file without its thumbnail is what a stopped conversion leaves, because the thumbnail is probably only written when a conversion completes. So the row label gets an "(Incomplete)" suffix when the thumbnail is missing. The existing row expectation in the folders test has to accept that suffix for the file there that has no thumbnail. I'd rather key this on something on disk than on in-memory state about stopped panels, because the panel is gone by the time the Folders page looks.

For copying, btnCopy should check the selected files before starting the copy. If any are incomplete, it should ask through the page's FConfirm hook, the same injectable pattern as FBrowseFolder, so a test can answer. The question should include the file name. When the answer is no, no copy starts, CopyRunning stays false and nothing lands under MP_ROOT/100ANV01. When the answer is yes, the copy proceeds as usual. The question should be asked once per click, not once per file, and I still need to decide how to word it when several incomplete files are selected.

The window test should drive the whole path. It starts a long conversion, waits for some progress, stops it, and checks that the partial output still exists. It then removes the panel and opens the settings step. There it checks that the single row ends with "(Incomplete)". Next it points the device folder at a temporary stick directory and clicks Copy with a refusing confirm. That should produce exactly one question naming the output file, with no copy running and no MAQ00000.MP4. Finally it clicks again with a confirming answer, waits for the copy to finish and a message to appear, and expects the file on the stick.